In the "Fahrtenbuch prüfen" dialog, a finding that belongs to a meter reading shows "Ablesung" in the first column where a trip number normally goes. That column is too narrow, so the word gets cut off. It should always show in full, and the column should never get narrower than it is today.

The CheckFindingsDialog constructor fixes the first column of list() at 60 pixels and the second at 120. Then showFindings fills in the rows. A row can carry "Ablesung" instead of a trip number, and that word probably needs more than 60 pixels with the usual fonts, so it gets clipped. A wider hard-coded number would only move the guess around, since it depends on font and style.

So after the rows are filled in showFindings, I size column 0 to its contents with resizeColumnToContents. Then I clamp it with std::max so it never drops below the original width, because a list of short trip numbers would otherwise shrink the column. I give that 60 a named constant so the constructor and the clamp share one value. A test should check both cases: a finding with "Ablesung" gets a column wide enough to show it whole, and a list of only numbers keeps the width at 60.